Once every slice has been written, the program's closing sweep of leftover temporaries can still fail the run. It builds a path string first, and if memory runs out there, the run exits through the out-of-memory path even though the output is complete. A finished volume should always end in success, whatever memory is left.

Today `main` calls `Sweep(std::string(argv[2]) + "/")` after the last `StoreImageFile`. That concatenation allocates, so a `std::bad_alloc` there reaches the catch and calls `NoMemory()`. All the slices already exist at that point, so the failure is wrong. I want `Sweep` to take `const char *` and open `argv[2]` directly. I choose that over catching the exception around the call, because the sweep should allocate nothing and so cannot throw this way at all. Dropping the trailing slash changes nothing for a real folder. An empty `argv[2]` needs care: the old code opened "/" because "" plus "/" is "/", and the slices then went to "/NNN.tif". I keep that by opening "/" when `folder` is empty.

In the run table I mark the `SIGKILL` case with `.apart = true` and leave its expected values alone. That is probably so the harness handles that case separately from the others, and I still need to check what `apart` does there. The tests should confirm that the "." and "name" cases still leave the expected slices and no temporaries.